In MAT (matrix) mode, right-clicking the display should open the "MAT Options" dialog. Toggling a checkbox there, such as "Allow rational reductions", must take effect immediately and be written to the ini file at once, even if the dialog is then cancelled. The dialog's save option should be enabled only when the current calculation has a valid result. Left-clicking inside the expression should put the cursor just after the character under the click, or at the end when the click is past the text.

Right now MatrixPage probably does not react usefully to mouse input on its display. A right click does not bring up a MAT options dialog whose checkboxes write straight to settings, and a left click probably does not reposition the cursor inside the typed expression. The new test pins down both behaviours. It checks that the dialog's title is "MAT Options". It checks that box(0) starts checked and that unchecking it puts "matrational=0" into the ini and clears options.rational on the mat model, even though the dialog is then rejected. It also checks that saveLabel() is disabled when there is no valid result and enabled once "a*3=" produces one.

I want each checkbox to write as soon as it is toggled rather than on accept. That way reject still keeps the change, which is what the test expects, and a separate apply step is not needed. The save entry follows result().valid, so saving an empty or failed result is never offered. For cursor placement I map the click x-coordinate to a character index and round to "after the character under it". A click near the first character gives cursor 1. A click far right of the four-character "a*3=" clamps to 4, the expression length. Clicks left of the text probably ought to give 0, though the test does not cover that.

The test needs a header for QCheckBox, because box(i) returns one. The dialog class TtallixMatOptionsForm needs accessors for its save label and its boxes, and it must be modal so the onModal hook can catch it. MatrixPage has to route right clicks to the dialog and left clicks to the cursor code. The model has to update `options.rational` together with the ini.